Loading a sound list costs one look at the disk for every sound it names. The list's own folder is checked first for each entry, then the general search runs if that fails. A list with many sounds stored next to it therefore pays that cost many times over, and loading gets slow. Sounds written as a bare file name in the list's folder should be found without a disk check of their own. The results must stay the same: the same paths found, the same fallback to the general search, and the same "file not found" warnings.

Right now `ReadSoundList` works out the list's folder and passes it to `ReadEntry` for each `Sound` element. `ReadEntry` calls `FindSoundFile` for each one. For a relative name, `FindSoundFile` calls `qelcore::ResolvePath` on the list folder joined with the normalized name. Only if that comes back empty does it call `ResolvePath` on the name as written. So each sound costs at least one resolve against the disk, and the usual case pays it every time: the sounds sit beside the list and are named by file name alone. That per-entry resolve is the cost I want to remove.

I'll read the folder's directory once per list and keep the entry names in a hash set. I'll pass that set down through `ReadEntry` into `FindSoundFile`. When the normalized name has no parent path and its exact native form is in the set, I return the folder joined with the name and skip `ResolvePath`. Anything else goes through the old two-step path unchanged: names with subfolders, names not in the set, and absolute names. A cache inside `ResolvePath` would reach further but would change behaviour for every caller. Listing the whole tree would cost more than it saves. A flat listing of one folder matches the common case and nothing else.

Edge cases. If the folder is empty, I return an empty set without touching the disk. I give `directory_iterator` an `error_code`, so a folder that can't be read just yields no names, and every lookup falls back as before. The match is exact. If `ResolvePath` forgives differences in case or form, a near-miss simply takes the slower old route, which gives the old result. The set also holds directory names, so a sound entry named like a subfolder would now resolve to that folder. That is worth a look, though it seems unlikely in practice. The returned path is the folder from `ResolvePath(file).parent_path()` joined with the name. It may differ in form from what `ResolvePath` would have given for the same file, so callers comparing paths probably need a check. The folder is listed once, when the list is read, so files added to it afterwards are not seen by that read.

A test should load a list whose sounds sit beside it and check that each `path` is the folder joined with the name. It should also check that an entry with a subfolder still resolves, that an entry found only by the general search still resolves, and that a missing file still logs the "file not found" warning while the entry is still added.